A stalled answer from the gateway or the SW21 endpoint is not cut off at the configured read time-out. It ends a second or more late, partly because time spent sending the request still counts as traffic. A read time-out should end a transfer that moves no data in either direction for that long once the request has gone out. That keeps waits predictable and keeps the UI responsive.

Today both TPelGatewayTransport::perform and TPelSW21Client::Post build the read time-out from curl's low-speed check. CURLOPT_LOW_SPEED_LIMIT is set to 1 byte per second, and CURLOPT_LOW_SPEED_TIME is readTimeoutMs rounded up to whole seconds, with a minimum of one. That granularity is coarse, so a 1500 ms setting becomes 2 s. Curl also averages speed over its own window, so the bytes of the request just sent still look like traffic and delay the verdict. The wait helper already drives every transfer step by step, and it is the natural place to watch for a real stall. I am giving its run method a readTimeoutMs argument. Above 0, it ends the transfer with CURLE_OPERATION_TIMEDOUT once the request is out and no byte moves either way for that long. Connecting stays with CURLOPT_CONNECTTIMEOUT_MS.

In both callers I drop the low-speed options and pass m_options.readTimeoutMs through, with empty onStep and cancelled callbacks, matching the defaults. That includes the LOW_SPEED_LIMIT set in setUpHandle. A zero read time-out now gives an unbounded wait, where today it becomes a one-second low-speed limit. The stalled-answer test should pin both ends: it must not throw before about one second, and it must throw well before five, while the event loop keeps ticking.